Other archive commands now under way, such as ones that add to or rewrite an existing archive, need to pick entries by name exactly as `extract` does. Today that rule lives privately inside the extract command, so any other command would have to copy it, and the copies could drift apart. The rule should be shared, and `extract` must keep selecting exactly the same entries and reporting the same not-found errors.

Right now `ExtractCommand::Choose` converts each argument to the archive's encoding with `ToArchiveEncoding`. It then marks every entry that the argument names, using the private helper `NamesEntry`. An entry counts as named on an exact match. It also counts when the argument is a non-empty prefix of the entry's name and either ends in '/' or is followed in the name by '/'. So "ab" does not select "abc". Only when nothing matches literally does it treat the argument as a `PathPattern` and match that against every name. If the encoding fails or nothing is marked, it prints `kNotFoundInArchive` with the escaped argument.

I'll move both steps, the literal folder-aware match and the pattern fallback, into a function in a new archive/entry_selection unit. `ChooseEntries` will take the entries, the stored spelling and the marked vector, and return whether anything matched. Choose then reduces to `stored && ChooseEntries(...)`. Encoding and error printing stay in the command, since they belong to the CLI side. Exporting `NamesEntry` on its own would leave every caller to redo the fallback order, which is the part most likely to drift. Tests should pin down:
- exact match;
- folder prefix with and without a trailing slash;
- the "ab" versus "abc" boundary;
- the pattern tried only when the literal match finds nothing;
- marks building up across several arguments without clearing earlier ones.